A save that writes new content directly into an existing file, which happens when the file has a second name, leaves a window where the file holds only part of it. Another program reading the file in that window, for example through the second name, can get a mix of old and new bytes. Every way the library reads a file should wait for such a save and get the whole new content. If the save outlasts the usual wait, the read should fail and say another program is writing into the file. Likewise, a save should wait for a read already in progress, and refuse and change nothing if that read lasts too long.

Today a save that renames a new file over the old one never touches the old file, so readers are fine. A save that must write into the file itself is different. That covers a file with further names, one owned by someone else, or one that group or others may write. That save writes its content in pieces, and nothing makes a reader wait. The existing test in SaveAtOnce, ASaveThatCannotWaitForTheOtherRefusesAndChangesNothing, even asserts that ReadFileBytes succeeds while the other save is stopped. For the two-name case, that means it accepts a read that may see the file half written.

The saves already coordinate with each other through flock, and the leftover clean-up takes a shared flock too. I do not want reads to join that scheme. A reader holding a shared flock would look like a save in progress to the existing logic. I'll use whole-file record locks on the open file description instead, through F_OFD_SETLK. The save holds a write lock while the file holds partial content, and a read holds a read lock while it reads. Record locks and flock do not meet, so the save-against-save rules stay as they are. I choose OFD locks over classic POSIX record locks because classic locks belong to the process and vanish on any close of the file. Waiting reuses the save wait limit, which needs a getter, SaveWaitLimit. When the wait runs out, the call reports EWOULDBLOCK. A file system that refuses the lock outright counts as locked, so reads keep working there.

Only files a save might write into need the read lock. A single-name file that only the reader may write can only change by the owner's own saves, which rename, and by the superuser. Skipping those keeps ordinary reads free of the locking cost.

Every read path needs the hold, not just ReadFileBytes. That means ReadFileStart, OpenToRead, OpenToReadIn and StreamToRead too, and probably the file searcher that opens within a folder. A read that cannot wait should fail with a message naming the writer, such as "another program is writing into it". The reverse direction matters as well. A descriptor from OpenToRead held open blocks a save into the file. Past the limit, that save refuses with an error about the file being read, leaving content untouched and no stray files.

For the old test, I change the expectation. In the two-name case the read now fails with "writing into it". In the one-name case it still succeeds and returns the old content.

The new test runs every read path against a child whose save is hooked to stop after one piece of the write into a.txt. The child signals through one pipe and waits on another. In one variant I release the child after a short delay while the read is already blocked. The read must succeed and return exactly the new content, and the failure message should tell whether the bytes were the old content or something else. In the other variant a short wait limit makes the read fail. For ReadFileBytes I also check the message with a zero limit. Between rounds I rewrite a.txt in place so b.txt stays its second name. A final part forks a saver against a held OpenToRead descriptor and checks three things: it refuses with "reading it", b.txt keeps the old content, and Others is empty. Once the descriptor closes, a save goes through.